Conformance reports with criteria (the tg18 sets) always list ambient light as "not measured", unless graydenctl is given --ambient. The report window never takes an ambient at all. Measurement files already record ambient in a "# ambient L cd/m2" line. Reports should use that recorded value, so the ambient measured while taking the readings shows up without being entered again.

Right now formatMeasurementText writes the ambient into the measurement text, but nothing reads it back. ConformanceReportWindow::makeReport passes std::nullopt as the ambient in its ReportSource. runCriteriaReport passes nullopt unless ambientGiven is set. I want a small parser beside the formatter that scans the text line by line. It strips a trailing '\r' so CRLF files work. It takes the first line that starts with "# ambient " and ends with " cd/m2". The number between them must parse fully with strtod and be finite and at least 0; if not, that line is skipped and the scan goes on. With no valid line it returns nullopt, so the report stays "not measured". I use strtod on a copied string even though the code already includes charconv, because floating from_chars support is probably uneven across toolchains.

On the command line, an explicit --ambient still wins, and the recorded value is only the fallback. The usage text has to say so. Tests should pin down that a value formatMeasurementText writes reads back the same. They should also cover CRLF line ends, a missing unit suffix, a negative value, non-numeric text, an empty number, and a last line with no newline.